The status page's navigation always links to "Register map" and "CSV", even when the device has no register map. Following either link then gives a 404. The links should appear only when a map exists, so the page never points at a dead end. The JSON, Metrics and Refresh links should stay as they are.

Status_Page builds the header nav as one fixed string. It always includes the /registers and /registers.csv anchors alongside Refresh, JSON and Metrics. The HTTP server answers those URLs with 404 when no map exists. A map only exists when a configuration folder was given, and it goes away when an image arrives over the boot protocol. Device_Status carries nothing about the map, so the page has no way to decide. I'll add a bool register_map to Device_Status, defaulting to false, and set it in Device_Program::Status() from register_map_.has_value(). Status_Page then includes the two anchors only when the bool is true. I'm passing a plain bool rather than the map itself because the page only needs to know whether the links lead anywhere. I'll also reword the 404 text so it explains when there is no map.

The test should check that the default sample page contains no "/registers" at all, and that a status with register_map set does link "Register map". The existing Refresh check stays as it is.